The ground tables (surface types, per-texture surface, layer counts, grid, quads, vertex groups, triangle normals, world indices, texture colours) are defined inside the graphics scenario loader. Physics and tools need them without the renderer. They should belong to the track's ground module, and the scenario loader should only fill them.

Today the scenario surface reader defines `surface_types`, `surface_type_count`, `texture_surface` and the `GroundLayerCount` table in its own file. The main scenario loader defines the grid, quads, vertex groups, world indices, triangle normals and `texture_average_colour` in the same way. That makes graphics the owner of data the car physics queries. A headless tool like cartest, which builds its own test ground, then drags the whole loader along just to get these symbols. I am moving the definitions to track/ground and leaving only reading and decoding here. The header comment should say it fills the tables of track/ground. `decode_surface` and the "Default" full-grip fallback stay as they are.

Elsewhere, the loader now calls `build_ground_index()` after a successful load and `release_ground_index()` on release, next to freeing `tri_normals`. The definitions have to exist exactly once, or linking fails with missing or duplicate symbols. I should still check which headers declare these externs. A test should load a scenario and confirm that the surface count, texture surfaces and `GroundLayerCount` values are unchanged. It should also confirm that release and reload leave no stale index.